Every line of a batch run currently builds the whole rcpstore command tree, even though the line uses only one command. Batch lines should build just the commands their first word needs, and every command's help and behaviour must still work from a batch line.

Today AddStoreCommands calls every Add*Command in a fixed order. RunLine in the batch code calls it again for each line, so every line pays to construct every command file. I want AddStoreCommands to take an optional first word and add only the command files that define commands starting with it. When the word matches nothing, it should fall back to adding everything, so the usual unknown-command error still comes out. The default empty string keeps rcpstore itself building the full set.

The complication is files that attach to commands made elsewhere. AddListCommands hangs "list" under group and recipe. The station command is shared by the project and security files. AddListCommands must therefore tolerate a missing group or recipe command, since a "find" line will not build them. A small FindCommand that returns null replaces get_subcommand's throw there and the try/catch in StationCommand. The header comment for AddListCommands needs updating to match. The registration table must list every first word that each file adds, or some line loses its command. A test should push every command's --help through a batch run and check that each usage line appears, skipping batch and help themselves.